When an FTP server refuses an upload, the error messages and the history give only our own text, such as "Error writing remote file /site/big.bin". The server's reason gets lost. A refused STOR on a read-only area and a disk that fills part way through a file look exactly alike to the user. The messages should carry the server's own reply after the application's text, both for a STOR refused outright and for a transfer stopped because the disk is full. The test server has to be able to produce both of these so the behaviour can be checked.

The test support header drives a fake FTP server through a JSON faults file. SetFaults builds that file from the FtpFaults struct. The file is written aside as ".new" and then renamed, so the server never reads half a file. Today the struct can truncate, stall, refuse SIZE, LIST, DELETE or rename, and cap the disk with diskRoom and diskFullAtOnce. Two cases cannot be produced yet. One is a STOR refused the moment it arrives, with a chosen reply. The other is a disk-full refusal whose reply text the test picks, and not the fixed "552" one. Without these, no test can check that the application passes along what the server actually said.

So FtpFaults gains two fields. diskFullReply replaces the 552 reply. refuseStore is a map from file name to the reply that refuses its store command. A trailing "*" means every name that begins with what comes before it. A map keyed by name fits better than a flat QStringList like refuseDelete, because each refused name needs its own reply text. I use std::map so the serialised order is stable. Supporting the "*" pattern, and defaulting to 552 when diskFullReply comes through empty, is work for the Python or whatever server reads the JSON. That side still needs a look to confirm the key names "disk_full_reply" and "refuse_store" and the prefix rule.

For serialising, the per-character escaping now sits inside the list lambda. I pull it out into a quoted lambda. It writes a quoted string with \u escapes for control characters, quote, backslash and anything above 0x7E, just as before. list is then built from quoted, and the refuseStore object is built from quoted keys and values. The JSON output for the existing fields keeps its form: the quoted and comma-joined strings are identical. An empty diskFullReply serialises as "". An empty map serialises as {}.

The uploaders sometimes send to a temporary name first, ".name.tessel-upload-*", when a file of that name already exists. That happens in the replacing cases. A refusal keyed only on "big.bin" would miss that path, so the helper that builds faults for a case must cover both names. I add an UploadStop description. It holds a label, whether an old file is present, and either a STOR reply or a disk-full reply. Faults(name) turns it into an FtpFaults: refuseStore entries for the plain name and the temp-name pattern, or diskRoom 100000 with diskFullAtOnce and the chosen reply. UploadStops() returns four cases. They cover a read-only 553, a replacing 550, a 452 insufficient storage, and a replacing 426 no-space abort. Sharing that list keeps the transfer engine tests and the publish tests on the same set of cases.

Reply() gives whichever reply applies. That lets a test build the expected text "Error writing remote file …\r\nThe server answered: " followed by the reply. A prefix compare allows for anything the application appends after it.

The tests should pin down several things for every case. Exactly one message box appears, and its text starts with our text followed by the server's reply. The history has "Failed:big.bin" and no "Uploaded:" entry. The server's folder ends up as it was: empty, or holding the old file unchanged, with no stray temporary file left behind. The new headers, map and vector, go in with the includes.